The bootloader frame helpers, such as the CRC, frame building and checking, SPLIT LEN parsing and command and return names, currently live as free names in the global scope. There they can clash with other code and are hard to tell apart at call sites. They should be grouped under one clear scope, with behaviour unchanged.

Today MainWindow::decodeBootCmd calls checkBootFrame, bootCommandName and parseSplitLenRequest as bare names. It also declares a SplitLenRequest and compares the frame size against kSplitLenFrameSize. UpdateSession, the device simulator tests and the fake bootloader test reach for the same helpers, along with makeBootFrame, writeLe32, crc8, replyByte, encodeSplitLenRequest and kMaxImageBytes. In the global namespace, generic names like crc8 or writeLe32 can easily collide with other code. I am putting them in a BootFrame namespace. I am not making them a class with static members, because they hold no state and a namespace keeps call sites plain.

BootCmd and BootReturn already work as their own scopes, so I am leaving them as they are. Every user has to change together: this window, UpdateSession, both test files, and probably the helper's header and source, which still need a look. The logic does not change, so the existing tests on frame CRC, split-length parsing and refusal messages should pass as they are.